The enums behind our tools (tab kinds, output formats, naming modes and the upscale model, style, format and quality) each turn into a short string through a function called `rawValue`. That name says nothing about what the string is for. These strings are the words a user types on the command line, and they are also stored in preferences and used inside preference keys. The code should name them for that role, the same way for every enum. The upscale header also declares string-to-enum parsers for the model and for quality that nothing seems to need, and those should go.

Today every one of these enums has a `rawValue` overload, and most have a `...FromRawValue` parser that does an exact match against that string. For upscale, the parsing runs through a small `fromRaw` template that loops over the `kAll...` array. The CLI's `runUpscale` calls `upscaleStyleFromRawValue` and `upscaleOutputFormatFromRawValue` to check `--style` and `--format`. The persistence code writes `rawValue(...)` into the store. `preferenceKey` builds "glintwork.<tool>.<name>" from `rawValue(tab)`. The string does one job in all of these places: it is the word the user knows the option by. "Raw value" hides that, so I want to rename it to `keyword` in every overload and call the parsers `...FromKeyword`, with the template renamed to `fromKeyword` and its parameter to `word`.

I am renaming across the board rather than adding `keyword` as an alias next to `rawValue`. Two names for one idea would only spread the confusion, and nobody outside the project relies on these names. The strings themselves must not change at all. "auto", "png", "jpeg", "x4plus", "anime_x2", "fast", "best" and the tab names stay the same, or saved preferences and existing preference keys would stop resolving. I also leave `fileExtension` alone: it still returns "jpg" for JPEG and otherwise the keyword. The comments that mention "raw value" should now say keyword, and the `TabKind` comment should state that the keyword is the tool's command-line name.

While I am in the upscale header, I am dropping `upscaleModelFromRawValue` and `upscaleQualityFromRawValue`. Quality comes from the `--fast` flag rather than from a parsed word, and as far as I can tell nothing parses a model name. I still need to grep the whole project, tests included, to confirm neither has a caller before I delete them. The `rawValue` overloads for model and quality keep existing under the new name, because the persistence code and resource lookups still need them.

Everything else that calls `rawValue` or the old parsers has to move too. That means the naming-mode implementation, any GUI code, and the tests. The tests should pin that every `keyword` returns exactly the same string as before, and that each `...FromKeyword` round-trips every member of its `kAll...` array. They should also check that matching stays exact and case-sensitive, so "jpg" and "JPEG" are rejected and the CLI's usage errors still fire for bad `--style` and `--format` words.